The ID3v2 tag rewriter assumes the buffer it is given holds exactly one tag and nothing more. Callers that read a fixed-size head of a file want to pass whatever they read. When the buffer runs past the tag's end, an unchanged tag comes back with the trailing bytes attached, and the room for an in-place rewrite is measured from the buffer rather than the tag. The rewriter should take the tag's stored length from its own header and footer and ignore anything after it. It should also stop copying the whole tag body just to read it.

Today `Parse` reads the synchsafe size from the header and refuses the tag as `Unreadable` when the buffer is shorter than header, body and optional footer. A longer buffer passes, and after that the tag's real extent is forgotten. `RewriteId3v2Tag` uses `tag.size()` as `room`, and when nothing changes it returns `tag` whole. Any bytes behind the tag, such as audio from a head read, become part of the "unchanged" tag and inflate the room the rewrite may fill. That is wrong for a caller that reads a fixed-size chunk from the start of a file and wants to hand it straight over.

The fix is to remember the stored length in `ParsedTag`, as `Stored`, when `Parse` checks the bounds. It is the same sum the check already computes. The unchanged result copies only those bytes, and `room` becomes `Stored`. The fuzz harness has to follow: it should get the stored length from `StoredTagLength` and compare `InPlace` and unchanged results against that, not against the input size. It should also load the "before" tag from only those bytes.

While I am here I want to drop the body copy. `Parse` always builds a `Bytes` of the body, even though it only needs resynchronising for a version 2.3 tag with the unsync flag. I can make `Body` a `std::span<const uint8_t>` that points into the caller's buffer, and keep an owned `Resynchronised` vector only in the unsync case, with the span pointing there instead. This brings two lifetime rules. The input must outlive the parsed tag, which holds inside `RewriteId3v2Tag`. And a `ParsedTag` must not be copied, because a copied span would still point at the original's `Resynchronised`. Moving is probably fine because the vector keeps its buffer, but I should check that nothing copies a `ParsedTag`.

`Assemble` currently builds a plain body, unsynchronises it, pads it, then builds a header and copies the body behind it. That is several full copies. I would rather reserve one buffer and write a ten-byte header with a zero size. Then I append the extended header straight from `Body` and patch the version 2.3 padding count at `kTagHeaderSize + 6`, then append the frames. In the unsync case I still need two temporaries: the bytes after the header are copied out, the buffer is cut back to the header, and the escaped bytes are appended. Padding goes on after any unsynchronisation, as before, and the synchsafe size is written last over bytes 6 to 9. The footer step copies the first ten bytes of the finished header, so the patched size must already be in place when it runs.

The edge cases are a tag with a footer, where `Stored` includes the extra ten bytes and the rewrite must fit at exactly that length. Another is a version 2.3 extended header, whose padding field now lives at an offset relative to the full tag. A third is an unsynchronised version 2.3 tag, where `Body`, `ExtLength` and `FramesEnd` all refer to the resynchronised bytes. The comparison that sets `result.Changed` still indexes `t.Body`, which works the same with a span.

Tests should cover a valid tag followed by junk bytes. An unchanged rewrite must return exactly the stored bytes, and a changed one must produce an in-place result of the stored length. The assembled output should match the old output byte for byte for unsync, extended-header and footer tags. The fuzzer's stored-length checks should hold across random inputs.